Copying the window's controls back into the config record does not behave like the opposite direction. When values go from the record to the controls, the remembered mapping state is updated afterwards: the original mode selection, the fixed-battery-capacity flag and the reserved telemetry type. When controls go back to the record, whatever the mapping changes in that state is dropped. The two directions also repeat the same setup by hand, so they can drift apart again. Both directions should keep that state the same way.

CopyValuesToWidgets and CopyWidgetValuesToConfig each check WorkerMayTouchRecord, pull the model out of the controls, build a MappingState from m_FW_FileheaderTarget.FW_Version, m_orig_Mode_selection, m_FixedBattCapEna and m_reservedTeleType, and wrap it with a MappingBridge in a MappingContext. Then each runs its mapping step and calls PutModelIntoControls. Only the values-to-controls path copies origModeSelection, fixedBattCapEna and reservedTeleType back into the members. The controls-to-values path ends after PutModelIntoControls, so any change CopyControlsToValues makes to that state is lost. That looks like a slip caused by the setup being written out twice.

I can fix this by adding the three assignments to CopyWidgetValuesToConfig, but that keeps two copies of the same setup that can diverge again. So I'll make one private helper, RunMapping, that takes the direction as a plain function pointer, since both mapping functions take just a MappingContext&. It does the guard, setup, call, PutModelIntoControls and the state write-back. The two public methods become one-line calls. The helper has to be declared in the class in the header. The old comment about CheckCompat running on the controls no longer belongs in shared code. The comment on PutModelIntoControls should say it also carries the controls that were corrected in place.

The tests should check that writing back leaves the record and reserved state unchanged, including a reserved telemetry type that has no item in the list. The NoUnexpectedDialogs hook is duplicated across test files, so I'll move it into a shared test header. The byte-diff message helper probably belongs in a shared test fixture too; where it ends up still needs a look.